The check "parked on its stand and in the simulator" is written out separately in several places: the parked-renewal code, the max-park limit, the nav lights, the parked share, stand clearing and the stand rules. Any of these copies could drift from the others. We want one shared definition that every caller uses, so that all of them keep agreeing.

In this file, lf_renewalParked tests phase == FlightPhase::parked and state == LiveState::inSimulator. Both lf_collectParkedLive and lf_removeListedParked filter on it. The same test exists as lf_maxParkLiveParked in the max-park code, and inline in the nav-light, parked-share, reserved-stand and stand-rule code. The meaning is the same everywhere, so the natural home is a const member on LiveAircraft, parkedInSimulator(), sitting next to the phase and state it reads. A free helper in some shared namespace would be the other option, but a member reads better at each call site. While I am at it, the ghost-callsign test and the record-by-key lookup move to shared helpers as well.

The behaviour must stay exactly the same: the member returns the same conjunction, so the renewal selection and the listed-parked removal pick the same aircraft as before. For count_if the member needs a small lambda. A test should check that only parked, in-simulator aircraft are collected or removed, and that an aircraft in either phase or state alone is skipped.